The three declaration menu items (natural-month declaration, normal declaration, completion-mark write-back) show up in the window registry as fake "windows": QDialog subclasses that never appear and only run a flow inside exec(). They should be ordinary menu commands that run their flow directly. That keeps the registry limited to real windows.

Today the menu items N41, n42 and N20 are modal commands whose targets are "N41Click", "n42Click" and "N20Click". registerDeclarationCommands adds those names to the registry. Each one builds a TDeclarationCommand whose exec() looks at its objectName to choose between DeclarationFlow::declare(NaturalMonth), declare(Normal) and writeBackTaxPaid(), and it returns Accepted or Rejected without ever showing itself. So the registry has to know about flows that aren't windows, and the command dispatches on a string. I would rather have the command table carry the work itself. That means a task action holding a callable that takes services, session and parent, with the three entries calling the flow directly. The flow's own dialogs and messages are unchanged. The guards stay exactly as they are: Training with NotConnectedWindow for N41, and NotConnected with Training for the other two.

After that, the registration call and the include come out of the window catalog. TDeclarationCommand and registerDeclarationCommands are deleted from the declaration flow files. Command gains a new trailing member, so every factory has to fill it in. Whatever runs commands probably needs a branch for Action::Task, and I still need to check that. The test should confirm that Form2 is still registered. It should find N20 and n42 through findCommand, check that each has a task, and run it. Then it checks the device calls (tax_endCmd, and tax_declareCmd for the chosen end date) and the write-back success message.